When setting the boreholes column width, a typed value that isn't a number between 0.05 and 5 is silently ignored: the dialog closes and nothing changes, with no hint why. The user should instead be told what was wrong with the entry and asked again, until they enter a valid width or cancel.

Right now SetColumnsWidth prefills the dialog with the first log's WidthPercent and calls InputQuery with the prompt "0.05 .. 5". It parses the reply with ParseNumber bounded to 0.05–5 and returns quietly when IsMissing reports a failure. So a typo or out-of-range value just drops the edit, and the user can't tell whether anything happened. I'll wrap the query in a loop: cancel still returns, a valid reply breaks out and is applied to every log in CarotageList before RedrawAfterChange, and an invalid one replaces the prompt with a message naming the field, the reply and the bounds, then asks again. The user's text stays in the field so they can correct it rather than retype.

I want a shared parse-with-bounds helper and a shared refusal-message builder from the number field module, probably new ones, so other dialogs can word refusals the same way instead of each building its own string. They still need checking that the bounds are inclusive as before and that the reply's text is quoted correctly. Tests should cover the endpoints 0.05 and 5, values just outside, non-numeric text, an empty reply, and cancelling after a refusal.